When I delete a character in the list editor, its recording is erased from the sound folder right away. If I then leave with the close box, or a save fails and I close, or the program is killed, the list file still has the character but its recording is gone for good. A deletion should only become permanent when a save succeeds. Until then the recording should disappear from view at once, and it should come back whole whenever the edit is abandoned, including after a crash or kill, once the program is started again.

Today the Delete button in Form3 removes the character's .wav file as soon as it is pressed, while the list change itself is only pending until Save. The existing test, closeBoxKeepsTheListFile, pins exactly that. After double-clicking 国, deleting it, adding 大 and closing, the list bytes are unchanged but only 中.wav and 人.wav are left. The list and its recordings disagree, and nothing can undo it.

Deferring the whole deletion until Save would fix the close box, but then the recording stays at its place while the dialog already shows the character gone. Anything that looks a recording up by character would still find it. I want the recording to leave its place immediately: no longer in the folder listing, and not reported by SoundLibrary::exists. So the file is moved into a hidden folder, sound/.deleted, rather than erased. A successful save drops what sits there. Closing without saving, including closing after a failed save, moves it back. Moving keeps the bytes untouched, so the restored file must match the original recording exactly.

A kill is the hard case, because no close handler runs and the aside folder survives the process. A start therefore has to settle it: compare what is kept aside with the characters in the list on disk, put back each recording whose character is still listed, and leave no .deleted folder behind. A save that dropped a character has already discarded its recording, so the list file is the right authority. SoundLibrary::settleAside takes the list's characters for this. Settling at start is only sound if no other copy is editing the same folder, or one start would pull back another copy's pending deletions. Limiting each folder to one running copy probably goes with this, and I still need to check how the start sequence orders the two.

Edge cases. A failed save, for example on a full disk, must show its message box, keep the window open and keep the recording aside. The user may still retry or delete more, so nothing comes back yet. Only the later close restores it. Adding a new character such as 大 in the same session must not disturb any of this. After a real save, the reopened list is 中, 人, 大 and 国.wav is gone. Restoring must not overwrite anything, but a recording for a deleted character cannot reappear while the dialog is open, so a plain move back should do. The order of files in the listing is not guaranteed, so the test sorts both sides before comparing.

The test becomes data-driven with four endings: close box, failed save then close box, kill then the start's settling, and save. The kill case leaves the scope without closing the form and then calls what a start does, settleAside on the characters read from ListFile. In every ending the test checks that right after Delete the folder shows only 中.wav and 人.wav and that exists reports 国 as gone. Afterwards it checks the remaining set of recordings and that the .deleted folder is gone. It reads 国.wav back and compares it byte for byte with the original recording, or expects it absent after a save. A fresh Form3 must show either the original list or the saved one.

The failed-save branch uses the DiskFull helper and the MessageBoxes catcher already used elsewhere in these tests. It waits for exactly one box and checks that the window is still visible and that the recording is still hidden before the close restores it.